Importing text rows is slower than it should be. Each source reference, evaluation and field assignment builds fresh Variant values and strings for every row, and element access on Variant arrays goes through out-of-line calls. Per-row work should reuse what it can, so large imports run faster with identical results.

In this file, Elements, MutableElements and both operator[] overloads are ordinary out-of-line functions. They are called on every array access. Their common path is only a kind check, a size check, a use-count check and a dereference. The throw and the copy-on-write copy sit inline next to that work. I want the accessors defined in the header so they can inline. The rare paths move into out-of-line members: NotAnArray and IndexOutOfBounds, declared [[noreturn]], and Unshare. That keeps the inlined bodies small. The error behaviour has to stay identical. NotAnArray throws EVariantError with msg::kInvalidVarCast, which is what CastError probably throws; that still needs a check. IndexOutOfBounds keeps the exact "Variant or safe array index out of bounds" message.

MutableElements should still copy only when use_count() > 1. Tests should pin down that a non-array throws, that both index bounds throw, and that mutating a shared array copy leaves the original unchanged.